The Wayland viewer presents every frame as a full-surface swap, even when only a small part of the picture changed. Where the EGL display supports buffer age and swap with damage, a surface should redraw only what changed and tell the compositor just those regions. This saves drawing and compositing work on each output. A full-frames option must still force whole swaps.

Today swap_frame marks the record drawn and asks for its frame callback, then always calls eglSwapBuffers. The compositor is never told that only part of the surface changed. The renderer is gaining partial frames through the view surfaces interface: it reports a surface's buffer age and identity, and after drawing it reports the rectangles it drew or that the frame was whole. Each output therefore needs somewhere to keep those rectangles between drawing and swapping. I am adding a std::vector<EGLint> damage to OutputRecord, holding x, y, width and height per rectangle in buffer pixels with rows counted from the bottom, as EGL expects. A whole frame leaves the vector empty. Keeping it per record fits, because each surface has its own buffer history.

In swap_frame I use the damage entry point when EGL provides one and the record has at least one rectangle. Otherwise I fall back to eglSwapBuffers. A partial frame that drew nothing must still swap whole, since an empty rectangle list means the whole surface. I clear the damage after every swap so it cannot carry over into the next frame. The swap_frame comment needs updating too. A test should pin down three things: rectangles reach the damage swap, an empty list or a missing extension falls back to a plain swap, and the damage is cleared afterwards.